Opening large archives, and looking names up in them, costs more than it should. Every item type in every directory keeps its own standard hash map from name to item, and every directory keeps another for its sub-directories. With many small types that is a lot of allocation and memory, and the name hash folds case one byte at a time. Lookups of items and sub-directories should get cheaper in time and memory. Matching must stay case-insensitive, a name must still find exactly the same item or directory as today, and overlay replacement and closing must keep working.

Right now `CKivRezType` keeps `m_ByName`, a `std::unordered_map` from name to item, and `CKivRezDir` keeps `m_SubDirsByName` of the same shape. Both use `KivRezNameHash`, an FNV-1a loop that upper-cases each byte, and `KivRezNameEqual`. `FindItem` is one map lookup, but every type, even a tiny one, pays for a node-based map with its own bucket array. Every probe chases a node pointer and hashes the name byte by byte.

I want two things: a flat open-addressing table that stores the full 32-bit hash next to the pointer, and a faster hash. For items I won't give each type its own table. I'll put one index on `CKivRezMgr`, keyed by directory pointer, type code and name, so `FindItem` becomes a single probe of `m_pDir->m_pMgr->m_ItemIndex`. That needs friend access for `CKivRezDir` and `CKivRezType` to the manager. Sub-directories keep a table per directory, since there are few directories, but they use the same flat structure. I'll write the table as a template, with a traits class that supplies the key, its hash and a match test, so both uses share one body.

The hash reads eight bytes at a time and ORs each byte with 0x20. Names equal under `KivRezNameEqual` differ only in ASCII letter case, and setting bit 5 maps 'A'–'Z' onto 'a'–'z'. So equal names always hash equally. For space through '.', digits and letters the fold is exact. Other bytes such as '@' and '`' may collide, but `Matches` always compares in full, so a collision only costs a probe. The tail word gets only the low bytes of the fold mask, which matches where `memcpy` puts the bytes on a little-endian target. I should keep that byte-order assumption in mind. `KivRezNameHash` will simply call the new hash, in case anything else still uses it.

The table grows when used slots, tombstones included, would exceed half its size. `Rehash` picks a power of two, at least 8 and at least three times the live count, and drops tombstones as it goes. `Insert` replaces an entry with the same key, and it reuses the first tombstone it passed if the key was absent. `Erase` finds the entry by pointer identity, but it starts the probe from the key's hash. So an item must be erased while its directory, type code and name are what they were at insertion. That probably means before `Orphan` or anything else detaches it from its type, if `GetDir` goes through the type. `Find` on an empty table returns null at once.

Other code has to follow. `CKivRezType::AddItem` must insert into the manager's index. Every path that takes an item out of a type must erase it first: overlay replacement in `MakeRoomForItem`, the type destructor, and any other removal. The type destructor no longer clears a local map, so I still need to check what it does with the global index. `CloseAll` should clear the index before deleting the root, so no dangling pointers are probed while the tree is torn down. Sub-directory insertion and removal must switch to the new `Insert` and `Erase` calls.

Tests should pin down case-insensitive lookup for items and sub-directories, with names of length 7, 8, 9 and 16 to exercise the word loop and the tail. The same name under two type codes, and in two directories, must resolve separately. An overlay must replace an item, and afterwards only the new one is found. Erasing and re-adding must reuse tombstones without losing entries. Enough inserts to force several rehashes, then a full re-lookup, should pass. A `CloseAll` followed by reopening must leave no stale hits.